When a wild battle ends during a battle pass, keys that are still held can carry on into the finished battle. If the player holds a run key through the "ran away" message, or presses a move key that ends the fight, the same pass can still start another action on the battle that is over. It then draws a battle frame on top of the overworld. Nothing further should happen once the battle has ended. The game loop tests should also run real wild battles with their messages, so that this case is covered.

Today BattlePass checks the held keys one after another and does not check whether the battle is still going. On menu page 0, a held KEY_1 is waited out, and if no slot is usable the fallback slot is chosen. After that a held KEY_4 calls RunFromBattle(1). On page 1, every held move key with a usable slot calls ChooseSlot. At the end the pass always calls DrawBattle and ShowBuffer. Running ends a wild battle and puts the game back in the overworld. A chosen move can probably end it too. Keys that are still down after that point are still checked, and the battle screen is still drawn and shown.

I want a small InBattle check that tests currentgamestate against GAMESTATE_BATTLE. I will add it to the run condition and to each move-key condition, and return early before drawing when the battle is over. I could return straight after RunFromBattle, but that only covers running, and a turn started by ChooseSlot can end the battle as well. I could clear the key array after the battle ends, but that would hide the real key state from whatever reads it next. Checking the state at each action point covers both ways a battle can end. The KEY_5 page switch I leave alone, since it only changes a field. While I am in this code I will read the active creature through PlayerVorlet rather than indexing the party by hand.

The game loop tests need more than they have now. EnterBattleMenu set up only the game state, a fresh battle record, the menu page and the moves, so a chosen move or a run never played out a real wild battle. I will make it set currbattletype to BATTLETYPE_WILD and create the wild creature with CreateVorlet, storing the result as enemymovecount. It will also point battletranscript at a texts vector so the battle messages can be checked. TearDown has to reset battletranscript to nullptr before the bitmaps are released, so no later test writes into a dead vector. Turns now show messages that wait for Space, so I need a Script helper. It takes any leading key steps and then adds twelve Space press-and-release pairs, which should be enough to get through a turn.

The existing tests get tighter checks. Choosing slot 1 with KEY_2 should leave that move with pp 9. The no-usable-move case should record FALLBACKMOVE as playermove. For the run case I first clear texts, put the state back to battle and reset the menu page. The only text should then be "Tobrin ran away!", and the game should end in the overworld.

The new test targets the bug itself. It holds KEY_1 and KEY_4 together. The script then releases KEY_1 while KEY_4 stays down through the run message, with one Space press in between. KEY_1 waits for its release, then the run happens. I expect the transcript to hold only the running message and the state to be overworld. playerchose should stay 0, which shows no turn was started on the ended battle. headless::frames should be exactly 1: the message frame and no battle frame drawn after the end.

I also need to check that twelve Space pairs are really enough for the turns these tests run. Setting up the player named "Tobrin" probably happens in the fixture's shared setup, and I should confirm that the text matches it.